Every configuration save does more work than it needs to. The edits between two configurations are found by building the full JSON form of both from scratch, so changing one display's brightness re-encodes every display's record, every virtual screen and every hotkey each time. Saves under the lock also parse the changes-stamps file again even when its text is exactly what this store last read or wrote. A save should only re-encode what actually changed and reuse the rest. The saved text must stay byte-for-byte the same as a full fresh encoding.

Right now `editsBetween` checks both configurations for non-finite numbers and then diffs `jsonOf(before)` against `jsonOf(after)`. Each of those calls builds the whole form: every `perDisplay` record through `encodeSettings`, every virtual display, every hotkey. Saves happen one small change at a time, so nearly all of that work repeats the previous save's result. I will add an overload of `appConfigObject` that takes the earlier config and the object built for it. It starts from the earlier `perDisplay` object. It removes keys that no longer exist and re-encodes only the records that are new or no longer compare equal. The `virtualDisplays` and `hotkeyBindings` arrays are taken over whole when the lists are equal. Otherwise they are rebuilt. Qt's implicit sharing makes taking over a part cheap, and detaching on insert leaves the earlier object untouched. The one-argument form becomes a call to the new one with `std::nullopt`. The store keeps the last encoded config and object and reuses it in `objectOfLocked`. That makes `editsBetween` a const member, and the cache probably has to be mutable. I am also splitting out an `encodeAppConfig(const QJsonObject&)` so that an object can be turned into text directly.

A finer-grained diff inside each record is possible, but whole-record reuse is simpler and gets most of the benefit. The top-level scalars are cheap and are always written fresh. For the stamps file, I keep the text in `DiskImage::stampsText` and skip parsing when the bytes match what was last known. The two leftover-temporary removals become a single call that takes both paths, so that platform function needs a list overload.

The test has to establish that building on the earlier form gives the same text as a fresh encoding. It should cover no change, one display's setting, its protected mode, a display removed, a display added, every display removed, a virtual screen toggled, a hotkey dropped and a general flag flipped. It should also check that the earlier object itself is left unchanged afterwards.